Bulk loads keep every incoming row as its own small vector of values. When the rows are written, they are copied again into one joined vector per group of rows for a multi-row INSERT. A large load therefore pays for one allocation per row, then one more per group and a move of every value. We want the buffered rows kept as a single run of values, in reader order, all the way to the statement runner. Rows, groups, error reporting and the inserted-row count must come out exactly as they do now.

Today `BulkRowReader::read` builds a fresh `std::vector<sqlserver::Value>` for each row and pushes it onto `rows`. In `storeBulkRows` I move that out, compute `whole` as the number of rows that fill complete groups, and loop over them, moving each row's values into a `joined` vector reserved at `group * columns`. The leftover rows become `rest`, and both go to `insertBulkRows`, which hands them to `Session::runForEachRow` as vectors of vectors. The joined layout, each group's values one row after another, is already what the statement wants. The per-row vectors exist only to be taken apart again.

So I'll store the reader's output as one flat `values` vector. Once the values are flat, a group is just a contiguous slice. `whole` becomes a count of values, rows rounded down to a multiple of `group` and multiplied by `columns`. I can move the tail into `rest`, `resize` the front down to `whole`, and pass each vector along unchanged. I could have kept the nested layout and only skipped the joining step, but then `runForEachRow` would still receive one vector per statement. Flattening the whole path removes the per-row allocation as well, which is the main cost.

The reader needs care with partial rows. It now grows `values` by `count`, reads into that slot, and on a row that is only partly in the packet it must shrink `values` back to where the row began. Otherwise half a row would shift every later value out of its column. Everywhere that asked for the size or emptiness of the row list now has to ask about the values. That covers the `kRowsPerStep` threshold in `bulkPacket`, which I'll express through a row count derived from the values, and the clearing in `failBulk`. In `insertBulkRows` the affected count becomes `rows.size() / columns.names.size()`. For `rest`, which is sent with a `perStatement` of 1, the old `rows.size() * perStatement` gave the number of leftover rows; the new form has to give the same number.

Downstream, `runForEachRow` and `insertRows` take a flat vector as well. The one-by-one path steps through it `ps.size()` values at a time. `insertRows` walks it in strides of `names.size()`. A run with no parameters has to return early, or the stepping can't advance. If the number of values is not a multiple of the width, the trailing values are ignored rather than read past the end. A table with zero columns would divide by zero in the `whole` calculation. Probably no values are ever appended in that case and the empty check returns first, but I want to confirm that.

Tests should load enough rows to leave a remainder that does not fill a group, and check that every row lands with its columns in the right order. They should cover a row split across two packets and check that the final row count matches the rows sent. A load that fails partway should still report its error and clear the buffered values.